Deleting a row that was moved off a full page (its header on one page, its data on another) is about to become one atomic switch that copies both pages, so other rows on those pages get new locations. The editing tests assume a delete never moves anything. They would then try to delete rows at places that no longer hold them, and their record of expected rows would drift. The tests should learn where rows went after a delete and keep checking exact contents. The permission-failure tests also need their expected messages adjusted.

Today the test harness's `remove` only calls `TableEditor::remove(at)` inside `change` and erases `at` from `expected_`. That is fine while a delete touches only its own slot. `update`, by contrast, already collects a `std::vector<MovedRow>` and re-keys `expected_` inline: it checks that each `from` was present, gathers the values, erases the old keys, then writes them at their new places. That two-pass approach matters, because a row's new place can be another row's old place within the same batch.

The editor's `remove` is gaining an optional `moved` out-parameter. Removing a moved row whose data sits on a different page now copies both pages, plus any page whose overflow headers point into a copied page, so the header and data leave the table in one switch of the page map. Every live row on those copied pages reports a move, except the deleted one. If the harness ignores that, `expected_` keeps rows under page numbers that are no longer the table's, and `check` fails. Worse, the next `s.remove(plain[1])` in the fixture test, or `s.remove(second)` in the full-page test, would name a slot that is gone.

So I'll lift the re-keying out of `update` into a private `follow(moved)` helper and call it from both `update` and `remove`. `remove` gets the same optional `movedOut` pointer as `update`. While I'm there, I'll tighten `follow`: after the old keys are erased, a destination that is still in `expected_` means the editor moved a row onto a live one. I want that to fail loudly with "moved onto a live row" and not silently overwrite it. I'm putting that check in `update`'s own flow too, since `update` also calls `follow`. There, the updated row's new place is checked separately with `EXPECT_FALSE(expected_.count(now))`.

The tests themselves need a way to chase a location through a move list. A free `followed(moved, at)` returns the `to` of the entry whose `from` matches, or `at` unchanged. In the fixture edit test, deleting `headers.back()` can carry both `plain[1]` and the freshly inserted row along. So `added` stops being const, and I'll track `other` (starting at `plain[1]`) through the moves before deleting each. In the full-page growth test, the moved header and `second` share a header page. I'll assert that `second` appears among the moved rows, since that is the behaviour being introduced, and then delete it at its followed place. I'll reuse the existing `moved` vector by clearing it first.

The permission tests need a look at the current refusal messages. For a read-only file, matching just "权限" is broad enough to survive rewording of the permission error while still checking that it is about permissions. For a read-only filesystem, the bare "只读" is too loose, since it would match other read-only wording. Pinning "文件系统是只读的" checks that the filesystem case gets its own message. I should confirm the writer actually produces that exact text.

What the tests must pin down: after every delete, `check` still sees exactly `expected_` on every page, for our reader and the oracles. No delete may move a row that wasn't there or onto a live one. And a delete of a moved row really does relocate its page-mates, so the follow-up deletes only succeed because the locations were followed.